The language tests still drive the old main form. They construct TAppForm and reach straight into its public members: ListView1, ButtonProcess, ImageRecords, ImageAdder, ButtonNextClick, Language1, TimerParam and PageControl1. The main window is now MainWindow, backed by an image list model, and those members are no longer public, so these tests no longer build. They still need to show three things: a German desktop gets a fully German window, the unreadable-settings message appears in German, and the image list with its progress survives a restart into another language. They should check this through the window as a user meets it.

The test file holds three scenarios. In the first, a new user with a German desktop opens the window and every caption it shows is German. That sweep collects text from labels, buttons, menus, tabs, combo items and the list view's column headers, and it reaches the list through window.ListView1. In the second, unreadable settings produce a German message and the start button reads "&Starten". In the third, the user has a few images, one of them completed, moves to the second tab, and picks French through the Language action. The restart script is checked, and a new window started with its arguments restores the list. All of this is written against TAppForm's public fields: ImageRecords filled through AppendImage, ImageAdder.MakeAdditionVisible(), the ButtonNextClick() slot, TimerParam and PageControl1.

The cause is structural. The main window is now MainWindow. Its constructor takes the start arguments as a QStringList, and its list lives in an ImageListModel rather than a bare vector of records. The headers mainform.h and imagelist.h give way to mainwindow.h and imagelistmodel.h. The other tests changing alongside already reach the window's parts with findChild and object names such as "updateCheckTimer", "updateNotificationsAction", "imageListModel" and "pages". I'll follow that convention here, so the tests depend only on names the window publishes. The alternatives are adding friend declarations or re-exposing members, and either one would pull the window's internals back into the tests.

For the sweep I look up the TImageListView named "imageList" and take its model's header data. The start button becomes "startStopButton", the next button "nextButton", the language menu entry "languageAction", and the deferred argument handling "startArgumentsTimer". The tab widget is "pages". Every one of these names has to exist on the new window, so the window code still needs a look to confirm each objectName is set, especially the timer and the model.

For the restart scenario I fill the list the way the window does. ImageListModel::appendFiles adds the three awkward names: the one with a quote and a newline, and the one beginning with --restore-list. setResult marks row 0 with the translated "Completed" status and the completed flag. The old code needed MakeAdditionVisible to push records into the view; the model makes that step unnecessary, since the view follows the model on its own. Instead of calling a slot directly I click the next button, which is closer to what a user does and should still leave page index 1 selected. If the model lookup fails, ASSERT_NE stops the test rather than crashing on a null pointer.

On the restored side I wait until the start-arguments timer goes inactive and then read entries() from the model. One detail needs care here. names is a QStringList, so its size is a qsizetype, while entries is a container indexed by size_t. Comparing the two needs an explicit cast, or the comparison warns about signedness.

The checks themselves stay as they were. The language is German, then French after the restart. Paths come back exactly, including the newline and the leading dashes. Row 0 is completed with status TranslateText("Completed"), and row 1 is not completed. The first tab's text ends in "[3]", the current page is 1, and the temporary list file is removed afterwards. Together these pin down that only the access route changed, not the behaviour.